Every command-line option is listed twice in the option parser: once in the table of names, short names and value descriptions, and again in a long chain of string comparisons that decides which field of Options it sets. Adding or renaming an option means editing both places. If they drift apart, for example through a typo in one name, the option is accepted but does nothing, and nothing warns about it. Each option's entry should say by itself where its flag or value goes, so there is only one place to keep right. Parsing behaviour and error messages must stay exactly as they are.

Today ParseOptions looks up the argument in kOptionSpecs to check whether it takes a value and to report "needs …" or "takes no value". It then compares spec->name against every option name again to decide what to set. Most options write straight into a member of Options: writeReport, verbose, strict, png, help and version are set to true, and reportDir, bookPath, figuresDir and bookInfoPath take the value. Only --json and --csv set locals, because the output mode is decided after the loop, where "--json and --csv cannot be combined" is checked. Everything the comparison chain knows could sit in the table row.

I want each OptionSpec to carry a target, so the table becomes the only list of options. Lambdas or std::function per row would work, but they are heavier than needed for "set this bool" or "store this string". An enum plus a switch would bring back the second list. A std::variant of pointer-to-member types is enough: bool Options::* for flags, std::string Options::* and std::optional<std::string> Options::* for values. I need both value kinds because the four value fields probably do not all share one type, and I still need to check each field's declared type. The loop then uses get_if on the variant and writes through options.*member.

The mode options stay as an empty target (std::monostate). They cannot point into Options, because json and csv are locals that the code after the loop combines and checks. The fallback branch picks between them with spec->name == "--json" ? json : csv. That means any future row left with an empty target would quietly count as --csv. The comment on the type says the output modes are decided later and have no target, which should warn whoever adds a row. I am changing the table from constexpr to const. A variant holding member pointers may not be a literal type on every compiler we build with, and nothing needs the table at compile time, so I will confirm that nothing uses it in a constant expression. The checks for values and for "takes no value" run before the dispatch and stay as they are.

Tests should check that each flag option sets its own field and no other, that --report-dir, --book, --figures and --book-info store their given value, and that -v and -h still map to verbose and help. They should also check that --json alone and --csv alone each pick their mode, and that using both still gives the same error text. The existing errors for a missing value and for an unexpected value should read the same as before.